The modern site-map page always comes out as a standalone page that looks nothing like the rest of the site. Users want to hand over one of their own pages, holding a marker comment, and get the site map written into it. The choice should be kept with the profile.

Today the profile class holds modern-layout settings such as MaxLinks, stored through the Store helper, but nothing names a page to serve as a shell. I add a PageTemplate string beside maxLinks_, empty by default to mean "no template". It is not always an absolute path, because only the command line expands it with ExpandFileName and the wizard's edit field writes its text straight in. The setter goes through Store like the other setters, so any change bookkeeping Store does probably applies here too. Keeping it a plain string, not a loaded template, lets the profile stream save it as "PageTemplate", leaves loading and validation to the output step, and lets --no-template clear it.

Other parts need work as well. There is the CLI pair --template and --no-template, both limited to the modern layout. The wizard gets a field and a Browse button. CheckPageTemplate turns template errors into usage errors, and the output guard has to spot our generator meta when it sits deeper in a templated page. Tests should pin down that the field round-trips through the profile file, that an empty value means no template, and that a classic-layout profile ignores it.